The title check in the value parser uses a hand-written loop with an early return buried inside it. I want it to read as a plain search for the first character the camera cannot display. Behaviour must not change: the same first bad byte is reported with the same error text.

Right now `ParseValue` walks the title `t` one char at a time. It looks up each byte in `TitleCharTable`, and on the first one that maps to `kNoTitleCode` it builds the error and returns false inside the loop. The error uses the label, `ByteToHex` of that byte, the quoted text and `TitleSigns()`. The logic is fine, but the intent "find the first disallowed byte" is hidden in the loop body. I plan to use `std::find_if` with the same predicate inside an if with an initializer, so the iterator stays local to the check and the error is built once from `*bad`. A range-for with a flag would keep the nesting the refactor is meant to remove.

The predicate must keep the cast to `uint8_t` so high bytes index the table correctly. An empty title gives `t.end()` and falls through to setting `out.Text` as before. I still need to confirm `<algorithm>` is included in this file. Tests should check three things: a title containing an unsupported byte reports the first such byte in hex with the unchanged message, a byte at or above 0x80 is reported rather than misindexed, and a valid title still fills `out.Text`.